Three places that register menu commands with the shell's CommandTable each build a table of handler names paired with member-function pointers. Each then repeats the same hand-written loop to wrap the pairs in lambdas. The repetition invites small drift, and the file-command loop already captures its object differently from the others. I want one shared way to register such a table against an object, so each caller only lists its handlers.

Today AddFileCommands declares an array of std::pair<const char*, void (W::*)()> and loops over it, calling table.Add with a lambda that captures the form by reference and the member pointer by copy. AddSearchCommands and AddExchangeCommands do the same thing, but they capture a pointer to the controller instead. The pair type and the loop are copied three times. That copying is the only reason the code varies, since every caller does the same thing.

I'll put a templated Method<T> alias and an AddMethods(object, array) helper on CommandTable. The helper takes the array by reference so N is deduced, and it does the loop once by capturing &object and the member pointer. CommandTable needs <utility> for std::pair. Each caller then just declares its Method<T> array and calls AddMethods. I prefer this over a shared free helper that each file would have to include. The object must outlive the table entries, as it already must today. A test should register a small fake class's methods, then check that Has is true for each name and that Run calls the right method on that instance.